Converting a recording that arrives through a FIFO or pipe needs to work from start to finish: the conversion should read the data as it comes and end cleanly once the writer closes, instead of waiting forever for an end that never arrives. Users also want to convert a recording fed on standard input by passing "-" as the path, together with -o.

Right now held_fifo keeps two descriptors once wait_for_fifo_writer sees data: the reading end, and a writing end opened by hold_writing_end with O_WRONLY | O_NONBLOCK. That writing end was there so the conversion's own fopen of the FIFO would not block after the real writer had gone, and the header comment relied on the reader seeking, so it never needed end of stream. A FIFO cannot be read twice, though, and the reader is meant to treat pipes and FIFOs as unseekable streams, reading until end of file. As long as we hold a writer, read never returns end of file, so the conversion would hang. The better fix is to drop the writing end entirely rather than close it at some clever moment. The blocking open it worked around is better solved at the opening site with vx::open_input, used both in open_recording and in convert_all. I still need to check that open_input does not block on a FIFO without a writer.

The reading end stays held, so bytes from a writer that wrote and closed before the conversion opened the FIFO are not lost. held_fifo's move operations and destructor then only deal with reading_. On the command line, "-" maps to standard_input_path unless it comes after "--", and a conversion reading standard input without -o is a usage error. Tests should cover a FIFO whose writer closes before the conversion opens it, which must finish and not hang, the "-" without -o error, and "-" after "--" staying a literal path.